Central directory records are parsed in two places: the archive class's central-directory reader and the standalone reader's per-entry routine. Each has its own sequence for the fixed header, name, extra field, comment and zip64 sizes, so the two can drift apart on a malformed or truncated record. A single shared reading of a whole central record is wanted, and both readers should use it. It should report a record cut short after its header separately from one with the wrong signature, so the standalone reader can give the right message. A test should pin this behaviour down.

Today `TZip::ReadCentralHeaders` reads the 46 fixed bytes into an array and hands them to `TFileInfo::Decode`, ignoring its result, then checks the signature. It then pulls the name, extra field and comment off the stream with separate `ReadText` calls, and calls `TFileInfo::ReadWideSizes` in between to fill the 64-bit sizes from the zip64 block. `ReadCentralEntry` in the other reader does its own version with a `ByteCursor`: header, signature check, name, extra, skip comment, one `ok()` check, then `zipformat::ReadWideSizes`. Both encode the same layout, and `ReadWideSizes` on `TFileInfo` even rebuilds a partial `CentralHeader` just to call the format function.

I want one function in the format layer that takes a cursor and returns the header, the three trailing blocks and the wide sizes, or nothing plus a fault saying whether the signature was wrong or the record, header or trailing parts, was cut short. `ReadCentralEntry` maps the signature fault to "a central file header is damaged" and anything else to "a central file header is cut short". Before, a short fixed header probably ended up as "damaged" through the signature test. `TFileInfo` then only needs a static constructor from such a record, so `Decode` and `ReadWideSizes` go away. Other callers of those two still need a look.

The archive class reads from a `FileStream`, not memory. So it has to learn the three lengths before it can read the rest. I read the fixed part into a vector, decode the header just for the lengths and the signature, grow the vector by the sum of the lengths (widened to `std::size_t`), read that, and run the shared reader over the whole buffer. Decoding the header twice is cheap and keeps all layout knowledge in one place, which is better than slicing name/extra/comment out by hand again. The multi-disk path for a short fixed read stays as it is. A short read of the trailing part fails the whole directory, as a failed `ReadText` did. The name and comment strings still go through the OEM/UTF-8 conversion afterwards.

The test should build a record with every field set and check several things: the cursor ends exactly at the record's end; name, extra and comment come back intact; and the zip64-aware local offset is right. Cutting the buffer at any point from the end of the fixed header onward should give the cut-short fault. Changing the signature to a local-header one should give the signature fault.